Several source files have lines longer than the project's formatting column limit. The one-line `if` in the corpus scan of `largestMovies` is one of them. Reflow the code so it matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `largestMovies`, the scan walks `ORV_CORPUS_DIR` recursively and collects every regular file named "test.swf", together with its size. The condition and the `emplace_back` sit on one line, and that line runs past the column limit the other reflowed files use. The logic itself is fine. Files sort by size, largest first, and the first `min(n, all.size())` paths are returned. The same wrapping is needed in the sound queueing, the reader's switch cases and the timeline tests, so this is one pass over the codebase.

I will only break the line after the condition and indent the body. I won't add braces or restructure the loop, because the goal is exactly the formatter's output, and anything else would get rewritten on the next format run. There is no new behaviour for a test to pin down. The existing suites building and passing unchanged is the check, and a format-check run should come back clean.